On Windows, tests have no way to give a file in a temporary test tree the hidden or system attribute. Fixtures should be able to store an attribute word, given in hex, on a tree entry so listing tests can check how hidden and system files appear.

Today TempTree on Windows turns a relative name into a native wide path and asks the file's attributes, as exists() does with GetFileAttributesW, but nothing writes them. Windows keeps the hidden and system bits on the file itself, so storing a word here means making those two bits of the word the file's own. The other platform implementations probably keep the word some other way, and that still needs a look. I return false when the entry doesn't exist and parse the word with std::stoul in base 16, so a malformed word throws rather than returning false.

I mask the parsed word down to FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM and keep every other current bit, such as read-only, directory and archive. I don't write the word straight through, because that would drop those bits. FILE_ATTRIBUTE_NORMAL is only valid alone, so I strip it from the current value, and if nothing is left I pass NORMAL instead of zero. A test should pin down these cases: storing 2 hides a file, storing 0 clears it while read-only survives, a folder stays a folder, and a missing name gives false.